The view decides what to repaint from a "changed lines" flag array that the document fills in when its text is set. Anything else that changes a line's layout is not caught reliably, for example options, font or the measuring device. The view's record of the last measurement should be the same equation layout that painting uses. Repaint regions should then come from comparing that layout with the one from before.

Right now the view keeps an EquationMetrics value from MeasureEquation, and the document draws separately through DrawEquation with lineTops. ChangedArea asks m_doc.ChangedLines(), which SetEquationText fills by comparing the old and new texts. That ties invalidation to text edits only. GetEquationText even writes entryText as a side effect. I want the document to hand out a shared, immutable equation box from Layout(dc), cached per metrics key. The view then holds a shared_ptr to it as m_layout, defaulting to an empty box so ContentSize never dereferences null.

A line keeps the identical line box while its text and layout inputs stay the same. ChangedArea can therefore compare before.lines[i] with now.lines[i] by pointer, and drop the flag array. For an unchanged line that moved, I still compare lineTops and Ink(i) and return the whole viewport. In-place views still repaint everything. Describe has to use ClassifiedLine, because lineRecords goes away.

Tests should pin down that editing one line invalidates only its ink rows. Changing an option should yield new boxes and repaint what changed. Shifting a line should repaint everything.